The whole-exam road test builds its own technician bank inline: two sections, 35 groups of two questions each with C as the right answer, and the 2026–2030 exam of 35 questions with 26 to pass. It also keeps a private helper that clicks a right or wrong answer on the test screen. Other GUI tests, probably the new review and study screens, need the same bank and the same way of answering. Both should be available from the shared test support so that no test copies them.

Today the RealExamProgram constructor fills a qbank::BankContent by hand. It builds sections T1 and T2 and 70 questions, 35 groups of two. The first 20 groups go to section 1 and the rest to section 2. Each question gets an FCC id of the form T, section number, group letter, then a two-digit number. The constructor also adds the single technician exam. Beside it, a file-local Answer(test, right) looks up the RightAnswer label and clicks the first of the four lblAnswer labels that does or does not match it. Both are useful beyond that one test, but anything outside that file cannot reach them.

I plan to move them into the shared support header next to WhenModal, ClickChild and RightAnswer. They become inline functions, because the header is probably included by several test files. The bank becomes TechnicianGroupsBank(), which returns the content by value, so the constructor only has to write it. The answer helper becomes ClickAnswer. A new name avoids a clash with anything a test file may already call Answer, and it says that the helper clicks. Its body stays the same, including the ADD_FAILURE when no label fits. Returning early after the click means only one answer is ever chosen.

One point needs care. Group letters wrap with group % 20, so section 2's fifteen groups reuse letters A through O under a different section digit, and the ids stay unique. The one call site in the road test switches to ClickAnswer, with its loop unchanged. Because the content is identical, that test should still pass at the real mark, and that is the check that the move changed nothing. Later review-screen tests can then build on the same bank.